The loopback classifier treats any frame inside a break that carries the next counters from before the stop as harmless "tail", however late in the break it arrives. Audio played before a stop can only still be on its way for one round trip after the IO comes back. Frames like that arriving past that point are hiding a real fault, yet they pass. They should count as differing, as lost, and make the run fail. The break-end tests also need rows that pin this down both inside and past the round trip.

Today `classify`, inside a break, accepts a frame as tail when it is the first such frame or carries exactly `tailNext`. It bumps `r.tail` and moves `highest` on, and nothing looks at where in the recording the frame sits. The break already knows where it is over: a round trip past the IO's return, which the existing rows write as `c.back + 2 * kLatency`. That bound already decides how much of the break's silence is excused. Tail frames should obey the same bound. Audio played before the stop can only still be travelling back during that window. Past it, a frame that still carries pre-stop counters is stale output, not something on its way.

The fix belongs in the classifier. Before the tail-order check, a frame at or past `breakOver` goes to `lose(i, r.differing)`. I put this ahead of the ordering test on purpose. A late frame that happens to be perfectly in order is still wrong, and an out-of-order late one is differing either way. Another option is to cut the tail off by counter value, but position is the thing the round trip limits. The header comment that describes tail also has to say that a frame a round trip past the IO's return is differing.

In the break-end test, `BreakEndRow` gets two trailing fields defaulted to zero, `tailAt` and `differing`, so every existing row keeps its meaning. When `tailAt` is set, the test writes 300 frames at `tailAt` carrying `next` onward. These stand for frames the client played before the stop that had not come back before it. The ramp that resumes at `comesBackAt` then starts at `first = next + 300`. The break record passed to the classifier must carry `first` rather than `next`, since that is the counter the client resumes with.

The expectations widen to match. `r.differing` is compared to the row. `lost()` and `pass()` now include differing along with silent and missing. `firstLost` is the round trip's end whenever there is silence or differing, because the first late tail frame lands exactly at `breakOver`. I also assert `r.tail`: 300 less the differing count when there is a tail, and zero otherwise. That check makes sure the split between tail and differing is exact, not merely that some loss showed up.

I want two rows. In `TailWithinTheRoundTrip` the tail sits well before the break is over and the ramp is back within the round trip. All 300 frames must count as tail, with no loss. In `TailPastTheRoundTrip` the tail starts at 52100 and runs until the ramp returns at 52400, so it straddles the bound. Only the frames from the round trip's end up to the ramp should be differing, 200 of them. The rest stay tail.

Edge cases to keep in mind: the comparison is `i >= breakOver`, so a frame exactly at the bound is already late, and the second row relies on that. When the IO never came back, `breakOver` is probably unbounded, so tail stays accepted there. Another case is a late frame that also repeats a counter heard before. It probably still falls under the replay-timeline rule rather than this one. Whether that ordering of checks holds needs a look at the surrounding branches.